The bulk-command simulation leaves out cases that the worker now handles. It never runs a copy command whose script deletes the record itself before the command inserts it elsewhere. It never keeps a lookup's table open while the rest of a row's script runs. And when a command row fails, it does not do what the worker does when it stops on that row.

A copy whose delete is made and whose insert is then refused can leave a record in neither table. That is exactly the loss the batch rules forbid. The simulation should exercise these shapes under its random faults and still find every record in exactly one table.

Today the simulation has four tables: L1 and L2 are local, and R1 and R2 are on the server, so `OnServer` holds for `t >= 2`. A command row always ends with the command's own `kCommandInsert` into the new table, followed by `kCommandDelete` from the old one, after any extra ops. A lookup (`kLookup`) opens a `CRecSelect`, reads it through and lets it go within the one op. When a command row's op fails, `RunCommand` simply sets `stop` and breaks out.

The worker now reacts to a stopped row: `WorkerScope::Rows` calls `batch_.Stopped()` when a row ends with `kStop`. `CRecBatch::Stopped` fails the row in hand with `kOrderNotKept` if that row has made any delete. That matters for a copy command whose script takes the record out with `delete(...)` and whose command then inserts it into a table that refuses it. Without the call, the script's delete would stand and the record would be lost. The simulation has to make the same call at the same point, otherwise it no longer models the worker. It also has to generate that row shape, or the path never runs. So for about one command row in four, I place a `kScriptDelete` at a random position among the extras (anywhere from first to last) and end the row with only `kCommandInsert`. I keep the existing insert-then-delete shape for the rest.

A script's lookup keeps its select, and with it the table, until the next lookup or the script's end. I model this with a `lookup_` member on `Seed` that is created on first use and reused by later `kKeptLookup` ops. Each lookup op becomes a kept one half the time. Releasing it at the right moments is the subtle part. The script has ended when the command's own insert or delete comes, so I reset `lookup_` before either of those runs. On a failed command row, I reset it before calling `batch.Stopped()`, probably because a run taken back should not find a select still holding the table. I also reset it after every row's ops, whether the row finished, stopped, or the process was killed. That way no select outlives its row into the next one or into a restart.

I am also adding a third local table, L3, so `kTables` becomes 5 and the server test becomes `t >= 3`. With a lookup keeping one local table, moves can probably still run between two other local tables, and more tables give more mixes. Every place that indexes tables by `kTables` follows along. The fixed starting tables are built per table, so they probably need no separate edit, though I should check that the shared setup builds L3 as well.

For edge cases, `Stopped` returns early when the batch is lost, has no rows, or the row in hand is already finished. The simulation calls it only where `Do` returned false on a command row. It does not call it after a kill, since the killed path breaks before that point. A copy row whose script delete lands after the extras is still followed by the command insert, so the delete always comes first.

What the runs must pin down is the existing invariant under the new shapes. Every record ends in exactly one table. A stopped copy row leaves its record in the old table, and the rows before it either stand or are taken back along with the held run. The companion unit test covers the same case directly: a unique-name refusal in B, with A either local or on a server.